Several test files each define their own small view that records the update hints a document sends. There is a `HintView` in the board protocol tests and a `HintCounter` in the document tests. They are near-identical copies. Test fixtures should share one hint-recording view from the test support code, so the copies cannot drift apart and new tests do not redefine it yet again.

The board protocol fixture defines a local `HintView` deriving from `fw::View`. It appends each `OnUpdate` hint to a vector and has a `Count(hint)` helper. The document test defines `HintCounter`, which is the same class without `Count`. Both fixtures install the view through `frame->SwitchToView` and keep a pointer from a `static_cast` of `ActiveView()`. A single `testing_support::HintView` in `support/HintView.h`, alongside `InProcessBoard`, fits the existing convention.

The shared class has to keep `OnUpdate` recording into a public `hints` vector and also provide `Count`. That way both callers compile unchanged apart from the type name. I'll include the header, drop the local class, and qualify the three places that name the type. Whatever the local class's file relied on for `std::count` and `std::vector` probably belongs in the header now. The leftover comment above the deleted class should move with it or go. No behaviour changes, so the existing tests passing is the check; the document test in particular should still see the same hint sequences it did with `HintCounter`.